The panadapter grid layer keeps a full premultiplied ARGB picture as large as the view in device pixels, for as long as the layer lives. On a large high-DPI view that is a lot of memory spent on a picture that is mostly transparent, since the grid only draws in a few thin rectangles. I want the layer to hold on to only the pixels the grid actually inked, so its resting memory is a small fraction of the whole picture. What it paints over the frame must stay exactly the same.

Right now redraw() keeps picture_, a QImage the size of the view in device pixels. It allocates it when the size changes; otherwise it clears only the last ink with a Source-mode fill. It then draws the grid into it, turns the reported rectangles into ink_ (each grown by a pixel on every side and clipped to the picture) and paint() blits picture_ through each ink rectangle. Only the ink is ever read back, but the whole buffer is kept between redraws, so the memory scales with the view and not with the grid.

I will make the full picture a local that exists only while it is drawn, then pack it. Each row of the picture gets a row of 64-bit words, one bit per pixel, inkWords_ words to a row, and the inked pixels go in row order into inked_. A prefix count per word, inkBefore_, plus a popcount of the bits below a given bit gives the index of any inked pixel, which is why inkedPixel and inkedIndex take a word and a bit. In paint(), the pixels one rectangle has on one row are consecutive in inked_, because everything inked between them on that row lies inside the same span. So I can memcpy each row into a small per-rectangle QImage and draw that. The public picture() accessor has to go. pixelSize(), inkWords(), inkBits() and inkedPixel() replace it, and any tests or callers that used picture() need a look. If the QImage fails to allocate, both redraw and paint bail out early.

Tests should pin down a few things. Each inkedPixel must match what the old picture held at that spot. The bits must cover exactly ink_, including overlapping rectangles and widths that are not a multiple of 64. pixelSize() must be empty before the first draw. The painted output must stay unchanged.